The table of cases in the Timers test that checks ticks follow the rules of enabling, disabling and ties is hard to read. Several entries squeeze the rule name, intervals, enable schedule, reaction, reversal flag, run length and expected ticks onto one or two lines, and the line breaks fall in arbitrary places. It is easy to misread which value is which field. The long entries should be laid out so each field is clearly separated. The cases themselves and what they check must stay exactly the same.

Each Case in the cases array has seven fields: the rule text, the timer intervals, the enable schedule as letter and time pairs, an optional Reaction, a bool that turns tie order round, the run length, and the expected tick strings. In the longer entries, such as "once per interval, counted from the enabling", "disabling drops a due tick" and "ties turned round", the first six fields share one line and the expected ticks wrap onto a second one. In "a timer enabled inside a handler counts from that moment" the wrap instead falls after the enable schedule. This is probably what a formatter does when a braced initializer overflows the column limit. A reader then has to count commas to tell the bare false or true from the run length, and to see which number belongs to which field.

I am putting each field of those long entries on its own line, so the bool and the run length sit one above the other and can be read at once. The short entry "enabling an enabled timer keeps its countdown" already fits on one line, so I leave it as it is. Its fields are few and plain. The comments above the tie cases and the Reaction case stay where they are, since they explain the expected ordering.

No value changes. The intervals, enable times, Reaction arguments, reverse flags, run lengths and expected ticks such as "A@1250" or "C@1000" stay exactly the same, and the loop with SCOPED_TRACE(c.rule) is not touched. The test should pin down the same behaviour as before and pass just as it did. Only the layout changes, so no new case is needed.